The engine core needs tidying around files and the frame loop. A missing INI file is reported again on every read, which floods the log. A frame function that asks to quit should end the loop cleanly. Elapsed time should count from engine start-up. Textures and sounds should load either from a named file or from a memory buffer, with one consistent rule.

Today the core class declares `runFrame` as returning nothing, so the loop has no clean way to learn that the frame callback wants to quit. `findDataPath` and `iniPath` are private members, and nothing in the class remembers which INI names were already reported missing. I want `runFrame` to return true on a quit request, so both the real-time loop and the manual headless loop (`while (!Frame(dt))`) can stop on it. Data-path lookup moves to a shared free helper that takes the install directory, which lets the member go. A `DataRoot()` accessor takes its place for callers that need the root. INI access goes through `iniText`, which returns the whole text, plus a set of names already reported missing, so each missing file is logged once. `System_Initiate` clears that set.

`startTime` stores the backend clock at initiation, so time is measured from start-up. `fileOrMemory` treats a nonzero size with a non-null pointer as "the pointer is a buffer" and otherwise calls `loadFile`. `loadFile` writes no log line, so the texture and sound code can log their own messages. Tests should check that a missing INI produces one log line, that a texture loads from memory, and that a frame function returning true ends `System_Start` in headless mode.